The end-to-end tests and the UI driver tool each keep their own private copies of the same launcher and game facts: window titles and classes, the install directory, the uninstall registry key, the button sets, the removal confirmation text, the report environment variable, the expected settings file contents and a window-text helper. These copies have already begun to drift in name and form, for example the same directory known by two names, so that a change to the launcher means editing every file by hand. The wanted outcome is that each fact is stated once and every test and the driver use that single definition, with no change in behaviour.

In this game test file the anonymous namespace at the top defines the report variable name, the game title, the game window class and the film window class. A second namespace further down defines the install directory as kInstalled ("C:\\VeskMarlit"), the uninstall key under the Windows Uninstall path, the intro film title and kAllButtons. Other test files define most of these again. The installation tests call the same directory kInstallDirectory, the read-only-medium tests keep their own settings string, and the shell tests call the same settings text kSettingsFromHd. The UI driver has its own title, dialog class, film and game classes, and builds the big library path from an install root that ends in a backslash.

This duplication is the real problem. Nothing fails yet, but the copies are free to diverge, and the naming already has. I want one shared place for the launcher-facing facts, which are titles, classes, buttons, paths and confirmation text, plus one place for the game's report-related facts. The driver and the tests then include those definitions. The driver probably gets a launcher UI header under its tools directory that the tests can include as well, and the read-only-medium tests pick up a game report header. I settle on kInstallDirectory as the single name because the installation and read-only-medium tests already spell it that way. In this file that means renaming kInstalled at every use: the CleanUp tree removal, the directory check in the intro test, and the FirstBytesOfFile paths for both resolutions. kInstallRoot and kLibrary here point to the hand-prepared root in C:\vesk-e2e-game-root. That is a different directory from the real installation, so they stay local.

The other route would be to keep each file's constants and just make them agree by hand. That stops neither drift nor duplication. I also have to watch the shape of each shared value. The driver's old root ended in a backslash, and the shared directory does not, so its big library path now has to add "\\" itself. The confirmation text should stay byte for byte, including the \xe4 escape in the ANSI code page, whether it is written as one literal or as two joined ones. The shell tests' dialog title becomes kLauncherTitle, and it must still be "Vesk Marlit" so that the prompt-phase and dialog waits still find the same window. The private LongText helper in the install tests gives way to ui::Text, which has to read the full length of long message-box text the way LongText did, and that still needs a look.

Beyond this file, the shared headers need to be created and every file that defined these names needs the matching removal. Any remaining local copy would clash with the shared name or shadow it. This file still uses kUninstallKey, kFilmTitle and kFilmClass, and also keeps the kAllButtons test usage, so the shared definitions must be visible here through an include.

No new test is needed, because this is a pure refactor. The existing suites are the check. The game tests should still find the report under the same variable, and the installed-settings comparisons should still match exactly. The driver should still locate the big library file during copying. If each suite builds without redefinition errors and passes as before, the consolidation holds.